The service-site address that previews and the login indicator use is owned by the login indicator widget in the main window. Non-UI code, such as the preview fetcher and its tests, has to reach into a main-window widget to learn which site to talk to. The address logic belongs with the other web host settings so that preview and download code no longer depend on main-window UI. The indicator should still open the same site. The address must keep respecting the environment override, the saved setting and the built-in default, in the same order as today.

Right now LoginIndicator::ServiceSiteUrl first checks the QUORLIGHT_SERVICE_SITE environment variable and takes it if WebHosts::IsWebAddress accepts it. If not, it reads kServiceSiteKey from the prefs, falling back to kServiceSiteDefault, and returns the default when the saved value is not an http or https address with a host. The function already leans on WebHosts for validation, and WebHosts holds the IMDb, OMDb and poster host settings. That makes WebHosts the natural home. I am moving ServiceSiteUrl there unchanged and keeping the key and default constants alongside it, referenced as WebHosts::kServiceSiteKey and WebHosts::kServiceSiteDefault. LoginIndicator's mouse press then opens WebHosts::ServiceSiteUrl().

WebHosts already has a setting helper that reads an environment variable. I'm not folding the service site into it, because that helper treats the environment only as a replacement for the built-in value and lets any non-blank saved setting win. ServiceSiteUrl checks the environment first and validates both sources. Sharing the helper would change which source wins, and the preview tests depend on the current order.

The same reorganisation moves the headers into new folders: state for Globals, KxPrefs and the records, title for the preview classes, services for WebHosts, mock for the fakes, common for the test support. The download list box becomes controls/ListBox. So this test's includes, the list() return type and the key it stores for the local server all need updating, along with the sibling preview, Quoros and App tests. The existing tests should pin down that the environment overrides the setting, that an environment value without a host falls back to the default, and that PreviewUrl follows whatever site ServiceSiteUrl returns.